Today a transfer that starts on an https address can be redirected to a plain http one, and whatever follows (a password in a post, the bytes of an uploaded file) then goes out unencrypted. Once a request begins on https, any redirect should stay on https. Plain http requests should still be able to redirect to http or https.

SetCommonOptions limits the starting protocol to http and https, and it sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every handle, whatever the address. So libcurl follows an https-to-http redirect without complaint, up to the CURLOPT_MAXREDIRS bound of 20. The cause is that the allowed redirect protocols never depend on how the request started. I don't want to drop http from the redirect list for everyone, because a request that starts on plain http still needs to move up to https. So I pick the list from the url's scheme: "https" alone when the address starts with "https:", and "http,https" otherwise. The scheme can come in any case, so I compare without case using StartsWithNoCase from qel/text.h. I still need to check that its signature takes a std::string and a C string.

A test should check three things. An https address that redirects to http fails instead of following. An http address that redirects to https still succeeds. An uppercase "HTTPS:" address gets the same restriction. The other options, the protocol list and the redirect bound stay as they are.